The table client and its tests name kibitz modes such as KibitzNorth, KibitzAll and KibitzSeated, and leave reasons such as LeftTable and LeftDisconnected, as if they were global names. They belong with the rest of the engine vocabulary, which is already spelled with an engine prefix (for example engine::kNoSeat). The code, including the convention-card-at-table tests, should name them the same way and build without relying on them being visible unqualified. That keeps the namespaces consistent and stops these short, generic names from leaking into every file. No test behaviour should change.

In the convention card test file, the case tables in TheMenuFollowsTheRole, TheChosenCardIsShownForTheRole and TheTeachersCardNamesTheSeatsOnlyWhileOneSeatIs... use bare KibitzNorth and KibitzAll. Each loop casts the int watch field with static_cast<KibitzMode>. The teacher test also compares c.watch != KibitzNorth. All of this compiles only while those names are reachable without a namespace. Other code already writes engine::kNoSeat, so the kibitz modes are the odd ones out.

My aim is to have every use spell these names through engine. A using-declaration or using-directive at the top of each file would be a shorter fix. But it would keep the same leakage at file scope, and the point is to make clear where these names come from. So I qualify each use: engine::KibitzNorth, engine::KibitzAll, and engine::KibitzMode in the casts. It is wordier. The longer "watcher" row in the first test then runs past the line limit, so the formatter will spread it over several lines, and that is fine.

The case structs keep their int watch field with -1 as the "not watching" sentinel. The checks c.watch >= 0 and the cast back to the mode type depend on the kibitz enumerators converting to int implicitly. That holds as long as they stay an unscoped enumeration, which the comparisons in other code also assume (for example IsWatchMode checking a range of int32_t values). So only the names change here, not the structure. If the enum ever became scoped, these tables would need a separate rework. I am not doing that now.

The same renaming has to happen wherever the names appear, or the build breaks as soon as they stop being visible at global scope. That includes the test server's IsWatchMode and lobby listing (KibitzSeated, and casting watcher modes), and OptionsPart's checks for seated North, the kibitzer range test and GrantedKibitzMode. It also includes the deal start tests, including the Case struct whose mode field becomes engine::KibitzMode and a PlayerLeftTable call that takes engine::LeftDisconnected, and the teacher director tests, where PlayerLeftTable takes engine::LeftTable. One of those tests also names TableView, which needs the table:: qualifier for the same reason. I should grep the rest of the project for bare Kibitz and Left* uses that I haven't covered yet.

Behaviour must stay the same. Each case still drives Watch or Sit exactly as before. The teacher case still expects the card buttons enabled only when the watch mode is not engine::KibitzNorth, and the caption still switches between "NS convention card" and "Our convention card". Menus still list "118 NS Convention Card" and "119 EW Convention Card" for a watcher.

For testing, no new assertions are needed. The existing tests already check menus, captions, teacher mode and focus for each role, so they guard against a wrong enumerator. What matters is that the whole test suite compiles once the names are available only through engine, and that these convention-card, deal-start and teacher-director tests still pass unchanged.